The test FailedInstallStillEndsOverwolfBeforeItsResult is flaky. Its fake download starts an OverwolfHelper64 process and waits to see it in the process list. If the launcher's watcher kills the helper first, that wait never succeeds and the test fails. The test should pass either way.

Right now the download stub in FailedInstallStillEndsOverwolfBeforeItsResult copies OverwolfHelper64.exe and launches it as a ChildProcess with the argument "30". It then calls testing::eventually until any_process_starts_with("overwolfhelper", machine.options.processes) returns true. Only after that does it return the "Erro HTTP: 500" failure. The trouble is that the launcher's Overwolf watcher can run its first pass during that wait. If it ends the helper right away, the process never shows up in the listing, and the eventually check times out even though the code did the right thing.

I don't want to slow down or disable the watcher, because ending Overwolf is exactly what this test is checking. Instead I'll loosen the wait so it also passes once the helper has already ended, by checking helper->wait_for_end with a zero timeout. Either way the helper was running, so the stub's precondition holds. The later assertions that Overwolf is ended before the result stay the same and still pin down the ordering.